On Windows, command-line programs built on the platform layer can't turn a native path into the form the program uses, can't tell whether standard input, output or error is a console, and have no graceful Ctrl+C. A first Ctrl+C or Ctrl+Break should ask the program to stop cleanly, and a second should end it. This should match the behaviour the POSIX build gets.

Today the Windows side of the platform layer ends with the host-window code and has nothing for console programs. The POSIX side gets a path conversion, a terminal check via isatty, and an interrupt handler that uses sigaction with SA_RESETHAND, so the next signal of the same kind takes its default action. For Windows I use SetConsoleCtrlHandler rather than signal(SIGINT). It is the native mechanism and it also delivers CTRL_BREAK_EVENT. The system calls the handler on a thread it starts for each event, so the flag has to be a volatile sig_atomic_t, and the count of interrupts is kept with InterlockedIncrement. On the first Ctrl+C or Ctrl+Break the handler sets the flag and returns TRUE. From the second one on it returns FALSE, so the default handler ends the process, which mirrors SA_RESETHAND. Close, logoff and shutdown events also return FALSE and keep their default handling.

The terminal check uses GetConsoleMode on the handle from GetStdHandle, because that call fails for files and pipes. Stream numbers outside 0 to 2, null handles and INVALID_HANDLE_VALUE all give false. For paths, this side only turns forward slashes into backslashes. The shared declarations probably need a look, along with the includes for the string and sig_atomic_t types. Tests should cover three things. The flag is set once and a second event returns FALSE. Out-of-range streams are not terminals. Forward slashes are turned into backslashes.